User-facing error and summary messages in the command code are often split into several string literals, even in the middle of a sentence or a backticked command. That makes a message hard to find by searching for what users see, and hard to read or change. Each message should read as one whole literal in the source.

In cmd_workspace_export, the usage error for a non-owner is built from adjacent literals. They break the sentence after "your sessions joined are " and continue with "in ~/.korvel/mirror." on the next line. The joined text is correct, but searching the source for the full sentence does not find it. The same pattern runs through the delete, purge, workspace resolution, navigation map and login callback code, where some breaks even fall inside a quoted command such as `korvel workspace use <name>`. I am not changing any wording. I only rejoin each fragment into a single literal and let the concatenation open its own line after the CommandError::usage( call so it stays readable. Some lines will then run past the formatter's column limit, so that limit probably needs a look.

The risk is small: adjacent literals concatenate at compile time, so the output should not change. I still have to check that no space is lost or doubled at each join. Here the break already sat between "are " and "in", so the joined text reads the same. A test that asserts the exact message text for a non-owner export would pin this down.